Tests can count how many snapshot and segment compiles the resolver has done, but they cannot see how large the tables of shared compiled patterns and rule graphs grow. Tests need a way to read those table sizes, so they can check whether freed entries pile up.

The test-only counts header declares snapshotCompileCount and segmentCompileCount, exported with KOVRA_API and not installed. The pattern table and the graph table each live in an anonymous namespace in their own source file. They hold weak pointers keyed by text, so a test has no way to ask how many entries they hold. I want two more exported functions in the same header, one per table, each returning the table's current entry count as a std::size_t. That means adding <cstddef> to the header. Each table gets a size() method that takes its mutex before reading entries_.size(), and each source file includes this header so its definition matches the declaration.

One detail needs care. The count is the raw map size, so it includes entries whose weak pointer has expired but which sweep() has not removed yet. The header comment should say so. Then a test that compares sizes before and after freeing snapshots knows it needs a sweep to happen first, or it should allow some slack. A test should probably check that the count stays bounded across repeated edits rather than expect an exact number.